The nested visual-brush "fan-out" page is built twice, with the same loop: once by a local helper in the hostile-pages raster tests and once inline in the tile-brush budget test. The two copies can drift, so the two suites might stop exercising the same structure, and any fix or tuning would have to be made in both places. One shared builder for this markup should be available to both test suites. It should keep the same level structure and brush settings and let each caller choose the outer Path's geometry, so both tests keep covering what they cover today.

Today `FanOut(levels)` in the hostile-pages tests builds a resource dictionary. `l0` is a single red triangle, and each level above it is a Canvas of ten Paths. Each of those Paths is filled with a VisualBrush over the level below in FlipXY, with viewport "0,0,1,1" at level one and "0,0,10,10" above it. The top level is drawn by a Tile VisualBrush passed through `Brushed(...)`. The tile-brush test `NestedFanOutSpendsTheDefaultBudgetEarly` builds the same resources inline with the same loop, but writes its own outer Path with data "M0,0 L100,0 L100,100 L0,100 Z". The resource loops are textually identical, and the comments describe the same count: 40^levels leaf fills, about 5 * 10^6 element visits at four levels.

I'll move the generator into the shared test-support code next to `XpsBuilder`, declared in its header, as `VisualBrushFanOut(int levels, const std::string& pathData)`. The caller passes the outer Path's data because the two users fill different areas. I prefer this to having the tile-brush test call the hostile-pages helper, because that would tie one suite to the other's translation unit. The builder header is already the place test-only page markup lives, so the tile-brush test only needs to include `XpsBuilder.h`.

The hostile pages used `Brushed`, so the helper now has to write the outer Path itself. For the "fan-out" page entry and for `FanOutToJpegAndInProcess` I pass "M10,10 L200,10 L200,200 L10,200 Z". That is probably the rectangle `Brushed` wraps around a brush, but I still need to check `Brushed` so the rasterised page keeps the same extent. The tile-brush test keeps its 100×100 rectangle. Both hostile-pages call sites switch to the helper and the local `FanOut` goes away. The explanatory comment moves to the header declaration, and the test comment shortens to point at it.

No behaviour should change. The existing tests are the check: `NestedFanOutSpendsTheDefaultBudgetEarly` must still spend the default budget early on both the raster and the other path. The hostile-page run and the JPEG/in-process fan-out test must still finish under the budget, as before.